The plug-in base cannot read or write the standard VST program (FXP) and bank (FXB) files, so users cannot save a sound or a whole bank to disk and open it again, or exchange presets with other hosts. Both forms should be supported: chunk form for plug-ins that keep state chunks, parameter form for the rest. Loading a missing, foreign, wrong-version or damaged file must leave the plug-in unchanged. A failed save must not destroy the file already on disk. Instruments need to adjust how these files are read without writing their own readers.

Today the base class can serialise its live parameters and its preset list into a ByteChunk, and it has developer dumps that write source code or blobs. It has no way to turn that state into a program or bank file, or to read one back. There is only a mutex and the editor thread to work from, so the new entry points run on the editor thread, and callers hold mMutex while they do.

I want two save and two load calls. Each picks chunk form when the plug-in does state chunks and parameter form otherwise. The headers are the fiddly, shared part: the magic, the byte size, the plug-in ID, the format version and the count. A bank also carries its own header before either its program blocks or its state. I split these into private helpers so the program and bank writers build on the same code. A save has to replace the file whole. If I write straight into the target, an interrupted write would leave a half-written file where a good one stood, so the save should go through a temporary file and rename it into place. That detail needs a look in the implementation.

On load, the rule is "false, changing nothing". The reader must check the ID, the format version and the header fields first. It must also parse enough values into a temporary vector before it touches a parameter. That is why applyNormalizedValues takes a std::vector<float> rather than reading from the chunk as it goes. Damaged floats are a real risk: a NaN read from a file slips through std::clamp. So IParam::clampToRange has to map NaN to the default, or a bad file could put NaN into the engine.

Instruments have their own needs. They may accept program blocks with one fewer parameter than NParams(). They may take the parameter count from the program file itself. They may also need to run code around the chunk state read, given the file's plug-in version. I could make the readers virtual with hooks, or let each plug-in copy them. Instead I pass a FileReadOptions struct to protected overloads. The public calls use GenericFileReadOptions, which requires exactly NParams() and sets no hooks. UnserializeBankState is protected too, because a plug-in's own bank code needs the program-list step. It deliberately does not inform the host, and kBankStatePos gives the offset of the state in a chunk-form bank.

The test plug needs a switch for chunk support so that both forms can be exercised. Tests should cover several cases. Both forms must round-trip exactly, using parameters whose values survive normalised floats. Failure cases must leave a snapshot of the values, the program list and the current index unchanged: a missing file, a foreign ID, a wrong format version and truncation. A failed save must leave an earlier file intact. The instrument options must accept the smaller block count, and the hooks must fire with the right version, the before-hook ahead of the after-hook.